Several test files each declare their own throwaway juce::AudioProcessor subclass just to own an AudioProcessorValueTreeState. Each one repeats about sixteen no-op overrides: getName, prepareToPlay, processBlock, program handling, state get/set and so on. That repetition buries what each test actually sets up, which is usually one or two parameters. The tests should instead share one small way to host a parameter layout, so every fixture states only its parameters and any helpers it needs.

In this file, OneParameterProcessor derives directly from juce::AudioProcessor. It builds its `state` tree from makeLayout(), a single float "level" parameter from 0 to 10 in steps of 0.01 with a default of 5, and it then spells out every pure-virtual override as a stub. The switch-fixture file and the snapshot test repeat the same pattern: SwitchProcessor with a "cabOn" bool, and a local Bare processor paired with a separate tree. The only real difference between them is the parameter layout.

I'm moving that boilerplate into one test-support class, ParameterHost, in support/ParameterHost.h. It owns a public `state` and takes its layout, or a single parameter, through the constructor. That is why both `ParameterHost (makeLayout())` and `ParameterHost (std::make_unique<...>)` need to work. I could write a free helper that returns a processor/tree pair instead, but subclassing keeps the existing fixtures intact. Tests still refer to `state`, and SwitchProcessor keeps its setter that calls getParameter("cabOn"). The class has to build `state` in its own constructor from a layout. The snapshot test's tree then simply becomes a reference to `bare.state`. I need to check that the tree's identifier and parameter versions don't matter to any assertions, since the old trees used names like "state" and "T".

Nothing should change in behaviour, so the check is that the existing tests still pass unchanged. That covers the slider gesture and value tests against "level", the cabOn switch tests, and MissingParametersReadAsDefaults reading 9 for amp7170Bass. The new header also has to be reachable from every test target's include path.